Keyword search is slower than it should be. Long keywords make the search index look up more runs than help narrow the results, and each costs planning and lookup time. Whether the index is used also ignores the page requested and how many items exist, so it is sometimes the more expensive path.

Today RequiredGrams keeps up to six runs, spread from the first to the last. Each run is one more self-join in CandidatesSql: one more index lookup per candidate and one more table for the optimiser to place. A few runs spread over the keyword narrow the candidates about as well as all of them, so I am dropping kMaxGrams to four. The choice to use the index is also moving from a fixed FewCandidates threshold to a cost comparison against offset, limit and the item count.

In the test, the cases with four or fewer runs stay the same. The old expectations for "abcdefghij" and "abcdefghijk" assumed six. I am replacing them with "abcdefg", which has five runs and keeps abc, bcd, cde, efg, and "abcdefghij", which has eight and keeps abc, cde, efg, hij. Together these pin down that the first and last runs are always kept and that the picks in between are spread.